The loss kernels trust that `raw` and `weight` have the same length as `y`, because the losses check this before calling them. A caller that skips those checks makes a kernel index past the end of the shorter spans. Each kernel should itself reject mismatched input lengths with an internal error before reading any row, so a missed check shows up as a clear defect, not as undefined behaviour.

Right now `check_outputs` only compares the lengths of `g` and `h` with `in.size()`, which is y's length. The `Rows` comment says the loss has already checked that the three input lengths agree. The row loops in the kernels index `raw` and `weight` by y's length, so a short `raw` or `weight` reads out of bounds. The deviance fold checks nothing at all. I want a small `check_inputs` helper that returns `CoreError::internal("loss kernel input length escaped")` when either input length differs. `check_outputs` calls it first, so a case where both inputs and outputs are wrong reports the input error. `parallel_deviance_fold` calls it directly, since it writes no outputs. The user-facing length report stays in the losses. This check only catches defects, and the comment needs to say that.

The test should cover raw that is shorter and longer than y, a zero-length weight, and a case where the inputs and outputs are both wrong, to pin down the order of the checks. It should also cover a bad `h` and a bad `g` on their own, which fail the two fill kernels with the output message while the fold still succeeds. All three kernels need checking, and the exact message text should be asserted for each.